When a generate (.gen) file is cut off or garbled, the reader reports the problem in English: "line 3", "cut off", "is too long for a line of generate text", and so on. The rest of the application speaks Japanese to its users, so these messages stand out and are harder for them to act on. The reader's errors, and the related dBASE table errors, should be in Japanese. They must still name the file, give the line number where one applies and keep the same error numbers. The existing tests should then check for the Japanese wording.

Right now GenReader raises TypeMismatch through garbled(), which takes a const char* and builds "The generate file '%1' is not sound: line %2 %3." from the display path, lineNo_ and the fragment. Other failures, such as cut-off files (InputPastEnd) and a missing file (FileNotFound), have their own English texts. The test CutOffOrGarbledFilesGiveClearErrors checks each case in two ways: it compares the error number, and it looks for a fragment such as "line 3" or "cut off" in Description(). It also checks that "a.gen" appears in the message.

The fix is to write the messages in Japanese, not to translate at display time. The other messages in the project I'm touching, including the DBF reader, are going the same way, with hardcoded Japanese text. The garbled line form becomes "ジェネレートファイル %1 が正しくありません：%2 行目%3". The fragment then follows the line number directly, for example "が長すぎます". Because the fragment is now Japanese, garbled() takes a const char16_t* so the u"" literals reach QString cleanly. A char* in some unknown encoding would not do that. The coordinate and point-index messages in Rec_hen change to Japanese, and so does the read-failure message, which now also appends the OS cause.

For the test, the expected fragments become Japanese. "line N" becomes "：N 行目", written with the full-width colon, so that a match on "3 行目" cannot land inside some other number. "cut off" becomes "途中で切れています", and "too long" becomes "が長すぎます". I assume the InputPastEnd text elsewhere in the reader also changes to contain "途中で切れています". I need to confirm that wording where those messages are raised, because the empty-file and missing-END cases rely on it.

The important edge in the test is the comparison itself. It currently builds the needle with QLatin1String(c.says). Once the literals are UTF-8 Japanese, Latin-1 would read each byte as a separate character and never match. The needle has to come from QString::fromUtf8(c.says). The "a.gen" check can stay on QLatin1String, since that string is ASCII. This assumes the source file is compiled as UTF-8, which the other Japanese literals already rely on.

The error numbers do not change, and every case keeps its expected code. The binary-bytes case and the 10000-byte case with no newline keep their inputs. Only the fragment they look for changes. The one-line file of 10000 '7's still goes down the path where the unfinished line runs past kMaxLine. That increments lineNo_ before calling garbled, so the message still carries a line number alongside "が長すぎます".

The test should keep pinning the same three facts for every case: the error number, the Japanese fragment that places the fault (a line number or the cut-off wording), and the file name. That way a translation cannot silently drop the path or the line number. The DBF reader tests get the same treatment, with Japanese fragments and fromUtf8 on the needle.